Saving an order through the order save command works, but the handler carries its own copy of the save protocol. It reads and checks the "since" revision, reads an optional "id" for edits, builds refusals, refreshes sales data and attaches the "changes" since the caller's revision. Other entry save commands need the same behaviour. Repeating it per command invites drift in argument validation and in the reply shape. We want every entry save, orders included, to share one consistent protocol. The order save should keep its current arguments, refusals and reply fields.

Today the kSave handler in registerOrderCommands does everything itself. It calls bridge::integerArg for "since" and rejects negative values with an ArgumentError. It reads an optional "id" when the key is present and not null. It uses a local refusal helper to wrap messages as {"refused": ...}. After creating or updating the order it calls store.refreshSales() and returns orderNumber, total and changesSince(since). Only the order-specific parts, which are form reading, the quick-sale rule, figures, input reading and the create/update branch, are really particular to orders.

I'm pulling the common part into a shared entry_saves module. addEntrySave takes the registry, the command name, the store and a member pointer for the refresh to run, here &data::DataStore::refreshSales, plus the specific body. The wrapper probably validates "since", calls the body, runs the refresh and merges "changes" into the body's result. An editedId(args, command) helper replaces the inline optional-id parsing, and refusal moves out of this file's anonymous namespace so that both the wrapper and the bodies can use it. Passing the refresh as a member pointer, rather than having each body call it, keeps ordering fixed: refresh first, then changesSince. The local variable becomes `edited`, so the looked-up record is renamed `stored` to avoid a clash.

I need to check the edge cases. A refused save must probably skip the refresh and still return only {"refused": ...}, so the wrapper has to tell refusals apart from successes. Argument errors on "since" should keep their command name and message. A null "id" should still mean a new order. The quick-sale check still needs the parsed id before any work is done.

The Core constructor also calls registerEntrySaves alongside registerOrderCommands, probably for other entry saves that now share the wrapper. Tests should pin down several things. A negative or missing "since" is rejected. A null "id" creates a new order. An unknown id raises the order-not-found error. A successful save returns orderNumber, total and changes that reflect the refreshed sales. A refused save carries no "changes".